Opening something that is not a text file goes wrong today. A named pipe makes the program wait for ever, a link to a device such as /dev/zero is read without end, and a folder fails in no useful way. Binary files given a .csv name, such as a picture, a PDF, a program or an .xlsx workbook, are split into columns, and the user is asked about them in the Options dialog. A project whose data file is a named pipe hangs in the same way. Such paths should be refused before anything reads them, with a message that says what the path is, and no data should be loaded.

As far as I can tell, the load path opens whatever path it is given and hands the bytes to the delimited reader. From a named pipe, that read blocks until some writer turns up. From a device it never reaches end of file, and on a folder it fails in whatever way the open happens to fail. Binary content is worse in one way, because nothing fails at all. The reader splits any bytes into rows and columns, and the load carries on to the point where OnShowSettings would ask the user about the columns. The project route, LoadFromIniFile, reads KeyFileName and then probably goes through the same load, so a project that names a pipe hangs as well.

The cure is to ask what the path is before opening it. A stat, which follows links, tells a regular file from a folder, a named pipe or a device. Anything that is not a regular file is then refused with a NotARegularFileError that carries the file name and its TPathKind. The same check belongs in IniFile, together with a size limit. I mean to keep it in one shared FileChecks unit, so that ErrorMessage can turn each kind into its own sentence. I could instead open non-blocking or put timeouts on reads, but that only treats the symptoms one at a time. Looking first never starts the wait. For regular files that hold binary data, the load should look at the content and report SNotATextFile through the user link's FileCannotBeOpenedReasons instead of building a table.

There are a few edge cases. The /dev/zero case has to be a symlink with a .csv name, so the check must follow links and report Device, not treat the link as the file. A project that names a pipe must report the pipe's path, not the project's. That tells the user which file is wrong. Binary fixtures must be loaded under a .csv name. Otherwise their own extension might send them down another route and the test would prove nothing about content sniffing. The workbook in particular is a real .xlsx copied to workbook.csv. The running test program, from applicationFilePath, is a handy executable to use as well.

The test has to survive a regression. If the check is missing, the pipe case would block and the /dev/zero case would eat memory. So each case runs in a child through RunInChild, with the address space capped at AddressSpaceInUse() plus 256 MB. An endless read then ends in the child instead of in the test runner. Whether a blocked pipe read also ends there depends on how RunInChild handles a stuck child, probably with a timeout, and that still needs a look. Setting OnShowSettings to _exit with ReadAsTable makes reaching the Options dialog count as a read. The child then returns a small code: ReadAsTable, RefusedAsNotText, RefusedOtherwise, or NotARegularFile plus the kind. The parent only compares that code with the expected one.

What the test pins down is this. Each binary file is refused with exactly the one not-a-text-file reason and an empty InitialData. Each special path raises the kind error with the right kind and the right file name. The project case fails on the pipe it names. Any other reason, or a kind error that names another file, counts as RefusedOtherwise, so a wrong error cannot pass for the right one.

Setting up the test needs mkfifo from sys/stat.h, QFile::link for the device link, mkpath for the folder, and an IniFile written with SectionKernel and KeyFileName. Those need the FileChecks, IniFile and pvConstants headers and QCoreApplication. The IniFile tests and the window-level open tests should get matching cases.